The runtime session code carries its own private copies of CRC-32 and FNV-1a-64 in the ROM loader and the SRAM module. The launcher probably already provides the same algorithms. Two implementations of each checksum can drift apart, and callers outside the ROM loader, such as PNG screenshot writing, have to include the ROM-loading header just to get a CRC. There should be one shared source for these hashes, used everywhere.

Right now the ROM loader builds a constexpr 256-entry reflected table for polynomial 0xEDB88320 and exposes crc32_bytes through its header. The SRAM code defines sram_fnv1a64 with the standard basis and prime. The PNG chunk writer includes rom_load.h only to reach crc32_bytes. I'll delete both local implementations and their declarations. ROM identity checks and PNG chunk CRCs will call crc32 from launcher/core/hashes.h, and SRAM digests will use fnv1a64_bytes, which I expect to reach through runtime/session/diagnostics.h. The alternative would be to keep crc32_bytes as a thin wrapper, but that keeps two names for one thing, so I'm dropping it.

The important question is equivalence. The shared crc32 has to be standard CRC-32 with init and final XOR of 0xFFFFFFFF, or ROM expected_crc values stop matching and PNG files become invalid. The shared FNV must also use basis 0xCBF29CE484222325 and prime 0x100000001B3, though an SRAM digest only matters within a single session. I still need to confirm the signatures. The test now passes rom.data() as a char pointer, so crc32 probably takes a const void*. The test also drops its 0xCBF43926 check on "123456789". That known vector ought to live in the hashes tests, and I should check that it does.